Desktop notifications for error alarms misbehave in three ways. A device or signal name containing markup characters such as "&" or "<" garbles or breaks the banner text. A storm of alarms piles up separate banners instead of updating one. An error alarm that returns after monitoring is stopped and restarted is never announced again. All three should be fixed so that notifications stay readable and trustworthy.

Today `Send` always passes 0 as the replaces-id to Notify, so each call opens a fresh banner. It also passes the body as raw text. Notification servers may read the body as a markup subset, so a name like "A&B" or "<b>CAM</b>" is misparsed or dropped. The summary is plain text by the spec, so I leave it alone and escape only the body with `toHtmlEscaped`. For replacing, I keep the id the server returns from the async reply in a new member and send it as replaces-id next time. On an error reply I leave the stored id unchanged and only report the server as unavailable. If the user has already closed that banner, the server should probably just show a new one. The third problem comes from `m_inError`, which suppresses repeats of an alarm already in error. It is never cleared, so a later monitoring run stays silent. I add an `OnMonitoringStopped` slot that clears it. MainWindow must keep the notifier as a member and call the slot from `OnStopMonitorClicked`.

The test should use a body containing `<b>CAM</b> A&B` and check the escaped text. It should also check that a repeat before the stop is suppressed. After the stop, the same alarm should be sent again with the previously returned id (41 from the fake service) as replaces-id, after the first send used 0.